The paired raw-versus-present timing helper is defined inside this one X11 benchmark file. Other benchmarks need the same side-by-side measurement so that they report comparable numbers under the same shared-machine load. The helper should live in one shared place with its behaviour and counters unchanged, and this benchmark should use that shared copy.

Right now this file defines a template, paired, that runs the raw work and then ours() in turn on every iteration, timing each with steady_clock. It reports the present's duration through SetIterationTime and sets the raw_us, present_us and ratio counters, with ratio guarded to 0 when raw time is zero. It is useful beyond this benchmark, but as long as it is local, any other benchmark would need its own copy, and those copies could drift in timing method or counter names.

I'm moving it into a shared header, paired.h, under namespace bench. This file includes that header and brings in bench::paired with a using-declaration, so the existing call sites keep the unqualified name and stay unchanged. The shared version must keep the same counter names, the zero-raw guard and manual iteration time, or existing result comparisons break. The header also needs the benchmark and chrono includes itself, and the build probably needs its include path checked. I'll keep a short comment here that still says the reported time is the present's.